In the options dialog, the work that should follow a change of ComboBox1's selection only happens when the user picks an entry by hand. When code or a test sets the selection, that work does not run. Any change of the selection should trigger it.

TOptionsf connects ComboBox1's activated signal to ComboBox1Change. Qt emits activated only for user interaction. A call to setCurrentIndex from the dialog's own code or from a test changes the selection silently, so ComboBox1Change never runs and whatever it drives (probably the colour grid's state) goes stale. Switching to currentIndexChanged fixes this: it fires for every change of the current index, whatever the source. Both signals carry an int index, so the connection to ComboBox1Change stays type-compatible and the slot keeps its signature.

The broader signal brings its own edge cases. It fires when the first item is added to an empty combo or when the combo is cleared, which can pass -1 or call the slot before ColorGrid1 is ready. I need to check whether the items are filled before this connect or after it. It also no longer fires when the user reselects the entry that is already current. That is probably harmless, but I'll confirm the slot is idempotent and never sets the combo index itself, which could recurse.

A test should change ComboBox1's index in code and check that the effect of ComboBox1Change is visible without any simulated click.